The test card daemon no longer matches what the card's control device expects. The card now opens with a greeting that describes its layout and current LNB state. It waits for each DiSEqC message or burst to be confirmed done. It hands the daemon transport stream meant for the CI module's slot, and it reports when it has been unplugged. The daemon ignores most of this, so bus sends go unanswered and the CI path gets no stream back. Tests also need to drive the slot and unplug the card, through new "cam out", "cam in" and "unplug" commands, and "status" should show when the card is gone.

Today `Handle` switches on voltage, tone, burst, DiSEqC, tune, feed and lost events. Burst reads a plain value through `event.Value()`. DiSEqC passes the raw payload straight to `m_antenna.Message`. Nothing goes back to the card for either of them. There is no case for a greeting, for CI module stream or for unplug. `Tune` and `Feed` each check the payload size and `memcpy` into their struct by hand.

The card's protocol has moved on. The greeting now arrives as a `kcard_hello` carrying a version, a layout, each tuner's adapter and frontend, the CI adapter, and each tuner's present voltage and tone. DiSEqC messages and bursts now come as structs with a sequence number, and the card expects `KCARD_CMD_BUS_DONE` with that number back. Until it gets it, the frontend side is probably left waiting on the send. I also need to handle the stream that arrives for the CA slot, and an unplug notice.

I'll fold DiSEqC and burst into one `Bus` handler, because both end the same way: log the event through the antenna, then confirm with the matching `seq`. Keeping two cases that each build and send the acknowledgement would duplicate that ending. The done message always reports success, because the simulated card cannot tell a garbled message from a good one. Collisions on the single cable are still recorded by the antenna in the bus log. For `Hello` I log the card's description to stderr, then feed each tuner's voltage and tone through the antenna as though the daemon had watched them happen. That way the antenna's state starts out matching the card and not its defaults. For CI stream I simply send the payload back with `KCARD_CMD_CAM_TS` on the same unit. The module descrambles nothing it hasn't been asked to, so there is no reason to model it any further. All the struct payloads go through `ControlDevice::PayloadAs`, which replaces the hand-written size check and copy in `Tune` and `Feed` too.

A few edge cases need care. A DiSEqC struct whose `len` exceeds `sizeof message.msg` must not be turned into a span, so that payload is dropped. Any payload of the wrong size is dropped as well. Bus, tune, feed and CAM events still require `tunerEvent`, which means unit 0 or 1. On unplug I set `m_unplugged` and clear the reception on both stream feeders, so no more packets flow to a card that is gone. The "cam in"/"cam out" commands send a `std::uint32_t` presence flag with `KCARD_CMD_CAM_PRESENT`, and "unplug" sends `KCARD_CMD_UNPLUG` with an empty payload. Both report `strerror(-result)` on failure, since the send returns a negative errno. "status" appends " unplugged" once the flag is set.

Several other places have to change with this. The header needs declarations for `Hello` and `Bus` and the `m_unplugged` member, and its comment needs the new commands. `ControlDevice` has to send the version greeting when it opens and carry the replay flag on events. The bus-event initialisers are moving to designated form, so fields such as `bytes` and `note` can be set without spelling out the ones in between. The bus test should take one copy of `BusLog()` and not build a subspan of a temporary.

The tests should pin down several things. Every DiSEqC message and burst gets exactly one done reply carrying its own sequence number. The greeting seeds voltage and tone for both tuners into the bus log. CI stream comes back unchanged on the same unit. After "unplug", "status" reports unplugged and the packet counters stop rising. The existing bus ordering test, tone, voltage, message, burst, tone per position, has to keep passing now that bursts arrive as structs.